When a window closes, the header comments leave two things unclear. It is not said whether the window gets a Deactivate first, or which window becomes active afterwards. Nor is it said that clicking the close box goes through the same close path. I want both behaviours stated so that views and tests can rely on them.

The header says that Close raises CancelClose(false) and, unless that answers true, Close. After that the window leaves the registry and is destroyed after the current event. It says nothing about activation. Hide already states that the front-most visible window left becomes active, but Close does not. A reader could fairly expect a Deactivate on the way out, or no activation change at all. The note on closeBox only says the box was clicked. It does not tie that to Close.

I will document that a closing window gets no Deactivate and that the front-most visible window left becomes active, which matches the wording on Hide. I will also say that closeBox behaves as Close where the window has one. The implementation probably needs a look to confirm it skips deactivate on close and goes through the same CancelClose path. A test should close the active window and check three things. There should be no Deactivate event, the next front-most visible window should be activated, and closeBox should respect a CancelClose veto.